Running the dump benchmark with --help still creates a temporary directory and writes all of its benchmark input before the help text comes up. Asking for help should exit at once, without writing any input or leaving files behind.

Right now main calls mkdtemp under /tmp, fills g_dir and writes its inputs, registers each kind for each input, and only then calls benchmark::Initialize. Initialize is the step that parses flags, and --help makes it end the process there. So a help request pays for writing the whole input first and probably leaves that directory behind. The fix is to call Initialize first, before mkdtemp. I keep it ahead of Register as well: registering after Initialize is fine, because RunSpecifiedBenchmarks is what looks at the registered set and applies the filter, and it still runs afterwards. Initialize also removes the flags it consumes from argc and argv, and any later code that reads them should still work that way.

The expand and the general benchmarks have the same ordering, so I am moving Initialize to the top of main in both. In those two it goes right after the QT_QPA_PLATFORM setenv, which only sets an environment variable and writes no input, so that line can stay first. For a test: run with --help, check that it exits and that no tavrel-dump-bench directory appears under /tmp. Then run with a filter and check that results still come through the recorder.